Destroying a merger tree can overflow the stack. A rule's path is as deep as its line is long, so a very long line produces a very deep chain of nodes, and tearing that tree down crashes. Destruction needs to handle any depth, while still freeing every node and its comments and keeping the current order in which nodes are destroyed.

Today `~MergerNode` loops over `_lChildren` from 1 to `Size()` and deletes each child. That child's destructor does the same for its own children, so the call depth matches the depth of the tree. With one level per character of a long line, that recursion is what exhausts the stack. Raising the stack size only moves the limit, so I'll make the teardown iterative instead. The destructor moves its children onto a `std::vector` worklist. Then, in a loop, it pops a node, moves that node's children onto the list, and deletes the node. Because the node's `_lChildren` is already empty, its own destructor finds nothing to descend into.

To keep the order of a recursive walk, each node goes before its children and siblings go in index order. For that, a new private helper `takeChildren` pushes children from last to first, so the first child is popped first. It skips null slots and then calls `RemoveAll(VexCollec::FreeMemory)`, as the old destructor did. `_pParent` and `_pComments` are still cleared afterwards. The header needs `<vector>` and the private declaration.

A test should destroy a single chain far deeper than recursion could survive. It should also check on a small branching tree that every node is destroyed once, in preorder.